Three of our widget test files each carry their own private helper for answering the dialog or pop-up menu a step opens. The copies have drifted. One reads only modal dialogs, one also catches pop-up menus, and one keeps polling until a dialog of the expected kind appears. They also name the same idea differently. Fixing or extending one copy leaves the others behind, and a test author cannot tell which behaviour they get. I want one shared helper that all three files use. Every existing test should keep passing with the same checks.

Today the dialogs test defines a ModalAnswer whose next() posts a zero-delay single-shot timer. On that pass it reads QApplication::activeModalWidget(), appends the class name to a QStringList called answered, and for a QMessageBox copies the title, text, default button text and button texts before running the answer. settle() just processes events, so a step that opens nothing leaves the answer to fire once, find nothing and return. The main-window test has nearly the same class. It checks activePopupWidget() first and falls back to the modal widget, but does not record box details. The third file's ModalAnswer is a different design. The constructor takes an accepts predicate and an act callback, and it re-arms a 10 ms timer until a matching modal shows up. It exposes a bool answered(), and whenShown<T>() is built on top of it, with a clickButton() helper beside them.

The cause is plain duplication inside anonymous namespaces. Each file grew its own version, so the three no longer agree. I want a single header, modalanswer.h, included by all three, so the behaviour is defined once.

Merging brings a naming clash. The third file's answered() reports whether the one awaited dialog was handled. The other two use answered as the list of class names that came up. One class cannot sensibly have both, and the list really records what was shown, whether or not the answer did anything to it. So I rename the list to shown. That touches every use of the list in the dialogs and main-window tests, such as clickChoice's before/after count, the overwrite warning, the folder chooser, the keyboard rules, settingsDialogParts and messageRoles. The assertions stay the same; only the member name moves. I could have renamed the bool instead, but the list has more call sites that read naturally as "shown", and the helper needs one meaning for "answered".

I'd rather not collapse the two timing styles into one. The one-shot style is what lets the dialog tests assert that nothing came up. If it kept polling, a pending answer from "Nothing comes up by itself once the box is answered" would wait forever, or catch a later box and throw off the counts. The polling style is what the third file relies on for dialogs that appear after some delay or only once a readiness predicate holds. The shared header probably needs to offer both, and the third file's answerMessage, which still returns std::unique_ptr<ModalAnswer>, needs a look to confirm it still compiles against whatever entry point the shared class gives it. whenShown and clickButton likely move into the header too.

Edge cases come from the union of behaviours. Checking pop-ups before modals is right for the main-window menu test. For the dialog tests it should make no difference as long as no pop-up is open while a modal runs, but I should confirm that. The QMessageBox detail capture has to stay, since overwriteWarning compares title and text. For non-message-box widgets the title should still come from windowTitle(), because folderChoice and browseCancelEmptiesField check "Browse for folder". The build files probably need the new header's directory on the include path for the test targets.

No new test is needed. The existing ones should pin the behaviour down. The shown lists and counts must match exactly, including the zero count from noContextMenu and the unchanged count after settle(). The message box fields must match what overwriteWarning expects. The polling tests in the third file must still find and answer their dialogs.